Bulk writes of change marks (ITS, CTS) are slow. Each second only yields ten timestamps, and after that every further value waits for the next second. Marks should keep coming without stalling, stay strictly decreasing and inside their second, and ids should keep their current behaviour.

Right now next() takes the base from the current second and counts down from it. Once the ten values of that second are used up, it polls the clock every kPollMs until the second changes. It only gives up after kMaxWaitMs, and that path exists for a clock that was set back. TimestampPool::fill() calls GetQBTS() once per change mark, so a batch of hundreds of marks sleeps through many seconds. Ids do need this coarse spacing, so I won't change next() itself. Instead, next() and a new nextMark() share an issue(bool fine). In fine mode, once the second's counter is used up, the generator continues below last_ in steps of kFineStep. It does this only while the value stays above base - kFineLimit. Past that limit it falls back to the normal wait. GetQBTSMark() exposes this, and the pool uses it both for fill() and for its empty-pool fallback.

The test should use a FakeClock and draw 500 marks. Each mark must be strictly below the previous one and above base - 0.00001. Each must stay distinct once converted to double, since a 1e-9 step on a large negative value could collapse. The test also checks that no pause happened. After the marks, a plain next() must wait for the next second and still sort below the last mark.